Counting the matches before a whole-file replace reads the entire file once more before anything is written, on a single core. On large files this extra walk makes the user wait noticeably. On multi-core machines, counting a large file should take about half as long. The result must stay exactly the same, with progress still reported over the whole file and Esc still cancelling.

Right now `count` takes a stamp of the handle and then runs `pass` with no output. That is one sequential read of the whole file at `m_readSize` per read. For big files this is the main cost before writing starts. I want to split the count into two halves read at the same time on two threads, but only where the split cannot change the answer. That means an exact, case-matching pattern that does not fold buffers, is not empty, and cannot overlap itself, so every occurrence counts no matter where the halves meet. Each half counts the occurrences that begin inside its range and reads up to n−1 bytes past its end. I also require at least two bytes in the file, more than one hardware thread, and a size threshold, because splitting small files is not worth it.

In the header I add a threshold constant, a member that defaults to it, and a setter so tests can force splitting at 0 or turn it off with the max value. I also declare the private `countInHalves` member. Tests should check that the split count equals the single walk, including a match straddling the middle and a trailing SUB in text mode. They should also check that Esc stops both halves, that progress adds up both halves' reads over the whole length, and that deleting the file during the count raises FileNotFound.